When a saved EDID file is checked for conformity, the zero-filled blocks that pad the file out to 256 bytes are reported as problems, as though they were broken extension blocks. Only the blocks the table actually declares should be checked, so that padding does not produce false warnings or errors.

At present `warnAboutConformity` hands the raw file bytes straight to `edid::decodeEdid` and reports every problem it returns. The comment I am adding notes that the window saves 256 bytes, so a file with a base block and no extensions carries a trailing block of zeros. The decoder probably treats that as a second block and complains about it. The fix is to cut the data down to what the base block declares. `edid::extensionCount(bytes).present + 1` gives the block count, and multiplied by `edid::kBlockSize` that is the table length. I resize a copy rather than the caller's vector, and I clamp with `std::min` so a short or truncated file is never enlarged. That way a missing declared block is still reported and not hidden under added zeros. This needs `<algorithm>`.

I still need to check that `extensionCount` copes with input shorter than one block, and what `present` means when the declared count is larger than the file holds. Tests should cover three cases. First, a 256-byte file with no extensions and zero padding should give no warnings for block 1. Second, a real two-block table should still be checked in full. Third, a truncated file should keep its own problems.